The X11 code in the Qt toolkit looks up the application's XCB connection and interns atoms in several places, and each file carries its own private copy of that logic. The frame-extents code, the window-title writer and the compositor/refresh-rate helpers each repeat the same boilerplate, with small differences in signature and in whether only-if-exists is supported. This duplication makes the code harder to maintain and easy to let drift apart. I want one shared way to get the connection and intern an atom, used everywhere, with no change in behaviour.

Right now the frame-extents file defines two private helpers in its anonymous namespace. Connection() asks qApp for the QX11Application native interface and returns its connection, or null when there is no application or no X11 interface. Atom() calls xcb_intern_atom with only_if_exists set to 0, measures the name with std::strlen, frees the reply, and returns XCB_ATOM_NONE if the reply is null. Every entry point calls these: ReadFrameExtents, the static Atoms table in ClassifyNativeEvent, and the FrameExtentsGuide methods Prepare, DropProbe, ProbeAnswered, Guess and Predict. So do the internal helpers Supports, SendRequest and ForeignFrame.

The same two ideas appear in other files in slightly different forms. The title writer has its own Intern that takes a std::string_view and does its own inline qApp lookup. The compositor and refresh-rate file has another Connection() and an Atom() that takes a const std::string and an onlyIfExists flag, and it frees the reply through a unique_ptr. Three copies of one small thing is the problem. I will move them into a single header, qt_toolkit/x11_connection.h, which exposes XConnection() and InternAtom(). The shared InternAtom has to handle every caller: plain string literals here and in the title writer, a concatenated std::string for _NET_WM_CM_S plus the screen number, and an explicit third argument where only-if-exists matters. Taking the name as a string view with an onlyIfExists parameter that probably defaults to false covers all of them. The two-argument calls in this file must still intern with only_if_exists off, as they do today.

I considered letting the shared helper cache atoms, but I am leaving that out. This file already caches what it needs on purpose: FrameExtentsAtom keeps a function-local static, and ClassifyNativeEvent builds its static Atoms table once. Those statics stay as they are and simply call InternAtom. Every other call keeps making a round trip to the server, exactly as now. Caching inside the helper would also have to account for a connection that can be null before the application exists.

In this file, the QGuiApplication and qguiapplication_platform includes are only there for Connection(), and cstring is only there for strlen, so all three can go. cstdlib stays because std::free is probably still used on property replies elsewhere in the file. The compositor file still calls qApp->nativeInterface directly to get display() for DefaultScreen, so it probably keeps its Qt includes. In the title writer, only the inline lookup and Intern are replaced.

For edge cases, null handling must not change. XConnection() has to return null when qApp is null or the platform is not X11. When the connection is null, the Atoms table is built with its default members, and every guard that checks connection == nullptr then behaves as before. InternAtom must still return XCB_ATOM_NONE on a null reply. That matters because Supports, ForeignFrame and CompositingManagerName all bail out on NONE.

A test should pin down that XConnection() returns null without an X11 application. Under an X server, it should check that InternAtom returns the same atom for repeated calls. It should also check that, with onlyIfExists set, InternAtom returns NONE for a name that was never interned, while the default mode creates the atom. Finally, ClassifyNativeEvent and ReadFrameExtents should return their empty results when there is no connection.